Parsing a command script copies text on almost every line. The command word, each argument, the rest-of-line text and the two remembered words used by ditto and "+" lines all become separate heap strings, even though each is only a slice of a line the script already holds. Each argument is then copied again into the record. Parsing should work on the script's own text and copy only what ends up in a stored record. The parsed records must stay exactly the same for every script kind.

Today CommandLine keeps its word as a std::string. The firstWordOf, restOf and continuedWord helpers each return a std::string or a reference to one. rememberWord copies the first word of every parsed line that is not a ditto into dittoWord_, and also into continuedWord_ unless it is a "+" line. Records are built as ScenarioCommand values, their string slots are filled one at a time, and then they are moved into append. Each layer allocates memory, but the bytes all come from the same line.

I plan to turn the words and the rest-of-line text into string_views that point into the script's text. The parsers will then fill a lightweight draft through set(i, view) and hand it to append, so the copy happens once, when the record is stored. The record() helper leaves this class. genericRecord uses kSlots as its ten-slot cap and stops being const. The alternative is to keep std::string and reuse buffers, but that still copies every token, and the script text is already in memory. Correctness depends on the views staying valid: NextLine and ReadLine have to return slices of storage that outlives the whole Parse loop, not temporaries. I still need to confirm that. The views stored in the members must never point at a per-line buffer.

Every caller has to move to the new types. This includes ScenarioScript's textRecord, which now drops "[+]" with remove_prefix, and ButtonScript. In appendButton the shift now runs through move(i - 1, i) on a size_t loop. For the old behaviour to hold, slot 1 must end up empty afterwards, so the move must clear its source.

Tests should pin down:
- ditto and "+" lines across empty lines, and the file start;
- drawtext, setstring and choice rest-of-line text;
- "[+]" stripping;
- lines with more than ten arguments;
- untargeted buttons leaving argument 1 empty.